The rules window lists each watch rule as a one-line summary such as "When AA:..:FF joins: notify, run notify-send". That line is always English, even when the rest of the window is translated. The summary should follow the window's language so that translated users see one language throughout.

Today RuleSummary builds its text from fixed English literals: "any device", "When " + who + " joins", "notify", "run " plus the first command word, "post to " plus the URL. The caller cannot change any of it. Translating inside the rules code would pull Qt into a layer that has no UI, so the caller should pass the words in. I'll add a small struct of phrases with English defaults, each holding "%1" where a device, repeater, command or URL goes, and pass it as a defaulted parameter. Existing callers and tests then stay unchanged. Whole phrases with a placeholder, rather than prefixes and suffixes, let a translator reorder the sentence.

The edge case is a device name or URL that itself contains "%1". Chained Qt-style arg replacement could substitute into it. So I replace only the first "%1" in the phrase, once, by plain string splicing. A phrase with no "%1" is returned as it is.

The dialog needs a helper that fills the struct through tr(), and fill() should pass it to RuleSummary. The test should check that the English default output is unchanged. It should also check that a French word set with a name like "RW %1" yields the French text with that name shown verbatim.